There is no way to block until the task pool has drained. The application needs it before unloading graphics, because workers still read the resource manager and kernel. Callers need a wait that returns only when nothing is queued or running. That includes tasks queued by running tasks.

Today runWorker pops the head of tasks_ under mutex_, unlocks, runs the task, resets it, and relocks. Nothing records that a task is in flight. Once the last task is popped, tasks_ looks empty even though a worker is still inside run(). An emptiness check alone would return too early. A task can also queue a follow-up just before it finishes, so the count of running tasks must cover that window.

I'll add busy_, guarded by mutex_. It is incremented in the same critical section as the pop and decremented after the relock. A second condition variable, idle_, is notified when busy_ reaches zero and tasks_ is empty. waitUntilIdle waits on that predicate. I use a separate condition variable, not condition_, so idle waiters aren't mixed with worker wakeups. It must not be called from a worker, because busy_ would never reach zero. The test chains tasks that each queue the next and expects all 63 to have run. A second call on an idle pool must return at once.